The auto-entry tick treats too many lines as a game to join. An announcement on the transcript's first line counts, though the library's window may have cut that line, so its speaker is unknown. An emote such as "Carol waves. Get Ready to Play 21 :)" counts, and so does the user's own ESP echo ("ESP TO Bob: is it Get Ready to Play 21 time?"). In each case the number goes to the wrong person or to no one. A game should count only when a named speaker, on a line of their own, actually said the announcement.

Today `HostOutcome` carries `nameSpansLines`, set when the first ":" after the CR LF stands on a later line than the announcement. `GameInSight` returns true for `Kind::NoLineBreak`, and for `Kind::Name` unless the name spans lines. The table test in `HostOfTheLastAnnouncement` checks `nameSpansLines` directly, row by row.

That rule lets three kinds of line through. The first is an announcement on the first line: the comment calls its host "the one known before", but the fetch returns only the tail of the chat, so "m: Get Ready to Play 21" may be the end of a cut-off name. The second is an emote, where the ":" comes after the phrase on the same line. The name then becomes "Carol waves. Get Ready to Play 21 ", which names nobody. The third is the client's echo of an ESP the user sent. It starts with "ESP TO " and may quote the phrase, so the tick would answer the user's own message.

I will replace the flag with `spokenByName`, which is true when the name's ":" stands before the announcement. That is the positive form of what a game looks like. Checking the ":" position alone covers both the spans-lines case and the emote case, because in each the ":" falls after the phrase. A flag for emotes on top of `nameSpansLines` would miss that they are the same fault. Echo detection goes in a separate `IsEspEcho(name)`. It matches "ESP TO " at the start of the name in any case, and it must not match "ESP TOM", since that is a real name followed by ":". `GameInSight` then becomes: `Kind::Name`, spoken by the name, and not an echo. `NoLineBreak` stops counting at all.

The edge cases need care. An empty name before ":" is still a speaker, so ": Get Ready to Play 21" stays a game. So do the names with stray CR or LF inside, the name with a leading space, and the Latin-1 name with a trailing space. "esp to : Get Ready…" has the name "esp to ", which is an echo in lower case. "ESP TO Bob: is it Get Ready…" is an echo whose ":" comes before the phrase, so only the echo check rejects it. The multi-line row "Alice: hi\r\nGet Ready…\r\nBob: ok" stays not a game, now because its ":" is after the phrase. I will switch the first-line `NoLineBreak` row to "m: Get Ready…", so it reads as a possibly cut name.

In the test I will replace the `spans` column with `game` and assert `GameInSight(o)` instead of the raw flag. That pins down the decision the tick actually makes, not an internal field. The `kind`, `name` and `announcement` checks stay as they are, so parsing itself does not move. The table should gain the emote row, both echo rows, and the "ESP TOM" row as a near miss.

Other code must follow. Registration tests that relied on a first-line announcement being a game need new expectations, and a row for the emote is worth adding. The session test's oracle has to treat "no game in sight" as sending nothing. Any other caller of `nameSpansLines` will fail to compile, which is the point; I still need to look for one. The tick's resend spacing and echo handling sit in other tests; they depend on `GameInSight` but are a separate concern.